The character-range statement in PrintSummary is wrapped differently from the project's formatting style, so running the formatter produces a spurious change here. Reflow that call to match the configured style without changing what it does or prints, so formatter checks stay clean.

PrintSummary prints the character count and, when the set is not empty, the lowest and highest character codes. It gets them with std::minmax_element over content.Characters, using a lambda that compares Index, and binds the resulting pair of iterators through structured bindings. The logic is fine, but the statement is broken onto lines in a way the formatter would lay out differently. In that layout the call starts on its own line after the equals sign, and the arguments align under the opening parenthesis, with the lambda on a continuation line. That is probably because the project's column limit lets the first two arguments fit on one line there.

I am only reflowing whitespace. The comparator, the Empty() guard, and the " (codes ... to ...)" output all stay the same. Other files are probably being reformatted along with this one, and they still need a look. No new test is needed. The existing summary output should come out byte-for-byte the same, and rerunning the formatter on the file should produce no further changes.